Several UI test classes each repeat the same per-case setup and teardown. Every case needs a fresh private temporary data location, and any dialogs a failed case leaves open need to be closed afterward. The copies are drifting apart: some use raw owning pointers, one uses a unique_ptr. The setup should live in one shared place so all these tests behave the same way.

Today tst_dataset_list keeps its own unique_ptr<QTemporaryDir> tmp_. Its init() resets the pointer and calls use_private_data_location, then creates a "data" folder under the temp path. Its cleanup() closes dialogs and drops the directory. The browser, settings, mainwindow browser and mainwindow tasks tests carry near-identical copies, but they use a raw new/delete pointer. I want one QObject-derived base in the ui_test helpers with a protected tmp_ and protected init/cleanup slots, and each test class derives from it.

QtTest finds init and cleanup by slot name. A derived class that redefines init hides the base slot, so it has to call private_data_test::init() first and then do its extra work. Here that extra work is computing data_root_ and running mkpath. The other tests that only need the base behaviour drop their slots entirely. The dataset-list tests have no cleanup of their own any more, so I need to check that the inherited cleanup still runs: each case must still end with dialogs closed and the temp directory deleted. The shared header needs <QObject> and <memory>.